After a sync run applies its steps, finding out which of the touched paths the remote mirror table still holds is slow. Each path is looked up with its own separate query, and each of those reads takes and gives back the database's read lock on its own. A big run touches many paths, so this adds up. The check should read the table once for the whole set. It should still return the held paths in their given order and still report failures.

Today, in `follow_mirror_steps`, the sorted, de-duplicated `touched` paths are walked one at a time. Each one goes through `remote_by_path`, which runs a full row select outside any transaction. It only keeps the path when a row exists, then checks that the row's path is in NFC. That means one statement, one lock acquisition and a whole `RemoteRow` read per path, even though only whether the row exists matters. Since the lookup is by that very path, the row's path equals the touched path, so the NFC check can run on the returned paths instead.

I'll add a state-db call taking a span of paths. It opens one `Transaction`, runs a cheap `SELECT 1 FROM remote WHERE path=?` per path through `query_first<bool>`, collects the paths that hit in input order, and commits. Wrapping the loop in one transaction, and not issuing each statement alone, is what makes it a single read. A failure at begin, in any query or at commit comes back as an error, and the caller keeps its current behaviour of returning early. Because the result keeps the input order, `touched` being sorted still lets the `inplace_merge` with `planned` work. A test should cover a mix of held and missing paths: only the held ones come back, in the given order. It should also cover an empty input.